The command panel's buttons for splitting the selected slot along its width or height, and its "shuffle in place" and "best fit" buttons, do nothing when clicked. Users need to cut a slot in two from the panel. That split should be one undo step named as a split, not an unnamed one.

At present the controller routes panel commands through runCollageCommand, which marks the document dirty as one undo step, starts the spinner, runs the collage operation and redraws. The undo step is always unnamed. The collage type with cuttable slots already has splitSelectedPositionAlongHeight and splitSelectedPositionAlongWidth. They are not virtual on the Collage base, though, so the controller cannot reach them through its Collage reference. I'll add no-op virtuals to the base and mark the concrete ones override, so the other collage types simply do nothing. runCollageCommand gets an optional action name passed on to makeDocumentDirty. It defaults to empty, so shuffle and the other callers keep their current unnamed step. The split methods pass undoActionName(UndoAction::Split). That enum value probably needs checking that it exists.

The window wires both split buttons to the new controller methods. It also connects the shuffle-in-place and best-fit buttons to shuffle and enables them along with actionShuffle when the image list is non-empty. Tests should check three things. A split on a cuttable type yields a new empty slot and one undo step labelled as a split. Undo restores the single slot. On other types the split does nothing to the layout.